Looking up the backup folder always reads the "BackupDir" system parameter through the desk's global connection gvCnn. Code that works on a different database connection gets that connection's setting ignored. The lookup should use the connection the caller is actually working with.

Today GetBackPath trims the folder argument and returns it if it is not empty. Otherwise it checks that gvCnn is open and asks getParamValue for "BackupDir". If that fails or the value is blank, it falls back to qmp::DefaultBackPath(). The hidden dependency on gvCnn is the problem. getParamValue itself only queries gvCnn, so I am giving both functions a DbConn& parameter, and SetParamValue, ReadFormParams and the document Param helper get one too. I considered adding an optional connection pointer that defaults to gvCnn. I am not doing that: an explicit reference makes every caller choose a connection, and the compiler then finds every call site. That includes the GetBackPath callers, which still need a look. The gvCnn overloads of getParamValue/SetParamValue stay for the windows and program start-up.

The order of preference does not change: a non-blank argument wins even on a closed connection, and a closed connection or a blank parameter falls back to the default. A test should pin three cases. First, a closed cnn with an empty argument gives DefaultBackPath. Second, an open cnn whose "BackupDir" holds padded text returns the trimmed value. Third, that value comes from the passed connection, not gvCnn.